The frame tests currently drive a hand-built unit engine that copies the pitch engine's block sequence: snapshot request, modulation slots, block settings, clock, trigger, step choice and step on/off with probability. This copy can drift from what the plug-in actually runs, so passing tests prove little about production behaviour. The tests should instead exercise the real pitch engine's block processing, with the same host inputs and the same reported results. That way, regressions in the shipped frame show up as test failures.

Today TestUnitEngine derives from SeqEngineBase and builds its frame by hand. It takes the snapshot request, runs the modulation slots, fills BlockSettings from unit 0's snap, and recomputes cyclesPerBar for pitch units. It then applies clock requests, runs the clock and trigger, and on a step calls beginStep, chooseStep and handleParamModStepOnOffProb. It decides stepPlays from the step's on flag, unitOn and resetThisBlock. That copy is the problem. Any change to PtchSEQ_Engine's real ordering or settings goes untested. The copy also always reads unit 0, even when a unit index is passed.

I will derive TestUnitEngine from PtchSEQ_Engine instead, passing m.pitch along with the other models. processBlock will then build a UnitBlockContext and call the production processBlock. To do that, the harness has to own everything the context takes besides the host values. That means input and output MidiBuffers, lanes, a NoteInfo vector, the pitchUnitOn array, target events, snapshot requests and an OctTpShift, all kept as members so each block reuses them. I reserve noteInfos up front and clear it per block. Requests are filled with -1, and only this unit's slot gets host.snapshotRequest. I also set clockResetResync from the host.

Results now come from the engine's state. stepped is trigFlag. stepPlays means at least one note was emitted, which is stronger than the old on/prob check, and tests relying on it should still be looked over. prepare and reset now come from the base engine, so the wrappers go. I add a using declaration so the production processBlock overload stays visible. Tests should confirm that the step positions, swing and display index match what they did before for each unit kind and index.